The pronunciation rules code trims leading and trailing spaces and tabs with its own private routine. Other parts of the app probably trim the same way elsewhere. The trimming rule should live in one shared place so pronunciation rules and the rest of the app treat whitespace identically and cannot drift apart.

Right now `trimmedSpaces` walks a `std::u16string_view` from both ends and skips any unit for which the local `isSpaceOrTab` holds. That helper is true for a tab or for anything whose `QChar` category is `Separator_Space`. It sits in an anonymous namespace, so nothing else can reuse it. Any other code that needs the same rule has to copy it, and the copies can diverge. That is why I'm moving the predicate and trimming into a shared header under settings and having `trimmedSpaces` delegate to `trimmedOfSpacesAndTabs`. I'm not just exposing `isSpaceOrTab` from this file, because it belongs with settings rather than dashboard code.

The shared function takes a `QString`, so I convert the view to a `std::u16string`, then to a `QString`, and back. That copies more than the old loop did, but the inputs are short rule text. I need to check that the shared version uses exactly the same predicate: tab plus `Separator_Space`, and not newlines. A test should pin down these cases: trimming of tabs, no-break and other Unicode spaces at both ends; untouched interior spaces; an all-whitespace string becoming empty; and newlines being kept.